Under the thread sanitizer, the sandboxed helper can die as soon as its syscall filter is installed. A thread that is still starting at that moment cannot register itself with the kernel, and glibc then ends the process. The helper should keep running normally in that situation.

The kAllowedAlways list holds the syscalls the filter permits at every stage: reads, seeks, memory management, futex, clocks, signal masks, getrusage, exit and exit_group. rseq is not in the list. A thread that starts just before the filter goes in, such as the thread sanitizer's background thread, calls rseq to register itself as it starts. The filter refuses the call. glibc treats a failed registration as fatal and ends the whole process. I could try to make sure no thread is starting when the filter is installed, but the sanitizer owns that thread and I cannot control when it starts.

Adding rseq to the always-allowed list is narrow. The call only lets a thread register its own restartable-sequence area. I'm also adding a comment entry beside the others that explains why rseq is allowed. Any other place that lists or checks the permitted syscalls, probably a test or a matching mirror elsewhere, needs a look so it stays in step. A test should install the filter while a thread is starting and confirm the helper does not die under the thread sanitizer.